The review screen lets someone hide their name and computer before sharing, but it gives them no way to name other words they want kept out of the shared archive. They should be able to type a few extra words, separated by commas, and have those words hidden like their identity.

ReviewModel already carries the person's choices in m_choices. Each setter, for example setHideIdentity, copies the struct, changes one field, and passes it to applyChoices. If applyChoices returns false, it emits choicesChanged so the QML snaps back. ShareChoices probably has a words vector already, but nothing exposes it to the screen. I want a text property that works the same way. The getter joins the words with ", ". The setter splits the typed text on commas, semicolons or newlines, trims each piece, and drops empty ones. That way "Needle, " becomes just Needle. If the parsed list equals the current one, I return early. This stops a no-op edit, or the text re-joined after a round trip, from triggering another apply. The property declaration and the QML field still need adding wherever the model's properties are declared.

Typed words can repeat values the hider already knows about. So the hider should skip a needle whose folded text is already in its list, rather than add it twice. The session test should type into the words field and press Return. It should then check that the property reads back "Needle", and that the received archive's review log shows the word replaced.